On the key assignment page, typing a combination such as Ctrl+Shift+A into the capture box stores only the plain key. The user then has to tick the Ctrl and Shift toggles by hand, and any toggle left ticked from an earlier assignment stays ticked. What gets stored should match what was typed, with the modifiers held during the key press reflected in the toggles. Descriptions should also read the way the desktop writes shortcuts, for example "Ctrl+Shift+A". Today they come out as "Shift+ Ctrl + A".

Right now, when the capture box (control 93) gets focus, it starts a capture whose callback only passes the key's vk and name to logic_.TakeCapturedKey. Whatever modifiers were held are dropped, and toggles 94 to 97 (Ctrl, Win, Alt, Shift) keep whatever state they already had. The raw key event now carries a modifiers field in the key table's bits, so the callback has what it needs.

The callback should set all four toggles from e.modifiers: each one is ticked if its bit is held and cleared if not. This way an Alt ticked earlier gets cleared. I only do this when TakeCapturedKey accepts the key and the event is a press (e.up == 0). A lone Ctrl or Shift press is refused by the capture box, and a release carries a different modifier state, so neither should disturb the toggles. I put this in a small SetModifierToggles helper that mirrors ModifierBits, with its own id-to-bit table.

ModifierText and KeyCombinationText also change, to order the names Ctrl, Shift, Alt, Win and join them with a bare "+". The expected strings in the logic, page, command and end-to-end tests change to match. With the caption text changing, the labels beside the buttons in Build get more height than the button, so a long caption can wrap onto two lines.

The page test should tick Alt first, then type Ctrl+Shift+A with the modifiers held. It should check that the box reads "A", that Ctrl and Shift are ticked while Alt and Win are cleared, and that the stored row's description is "Ctrl+Shift+A".